When a company is created in the company form, a RUT that already exists is handled inconsistently. If the business name also matches, the user is refused. If the name differs, the user can get past two Yes/No confirmations and end up with duplicate-RUT companies that other tools cannot handle. A new company should never be created with a RUT that already exists. The user should see a single clear message identifying the existing company, and focus should return to the RUT field.

The company's origin (accounting import, NR product, or manual) should be recorded when it is created. Opening a company's separate file from the installation button should behave like opening it anywhere else in the shell.

Today `ValidaEmpresa`, in `kNueva` mode, switches on the result of `BuscaRutEmpresa(rut, Texto(Tx_Razon))`. The `MismoNombre` case refuses creation with an exclamation message. The `OtroNombre` case asks twice, and if the user answers Yes both times the duplicate RUT goes through. Duplicates are allowed by design, and that is the bug. The messages also never say which company already holds the RUT, so the user cannot tell whether to open it instead.

I'll collapse the switch into one rule: anything other than `RutEmpresa::Libre` is refused. To name the existing company, `BuscaRutEmpresa` needs an out-parameter that fills in the existing record, and a shared message builder that formats the refusal from the RUT and that record. The builder probably belongs in the shell's company-opening module, so other entry points can report the same duplicate the same way. After the message I move focus to `tx_Rut`, since that is the field to correct. Keeping the two-question flow with better wording is not an option, because the requirement is that duplicates are never created. Edit mode stays untouched; the check runs only for new companies.

In `GrabaEmpresa`, `CreaEmpresa` gains an origin argument. I map the form's `Origen` onto the persistence-side enum. Contabilidad and ProductoNR map directly, and anything else becomes Manual. The other `CreaEmpresa` callers still need a look so they pass a sensible origin or get a default. In `bt_Inst_Click`, `OpenEmpDb(id, false)` becomes the shell's company opener, so any checks or logging it does also apply here. I should confirm that its return value means "opened, proceed to FrmEmpresaMes", as the current boolean does.

Tests should cover `BuscaRutEmpresa` for three cases: same RUT with the same name, same RUT with a different name, and a free RUT. In the two duplicate cases it must fill the existing record. They should also check the message text built from that record, and that a new company created from each origin stores the matching origin value.